Every text draw allocates memory on the heap, even when it draws a single character or a short line. FreeTypeFace::Draw builds a fresh glyph vector on every call, and it creates and then destroys a cairo font options object on every call. Its caller also allocates a pen-position vector. Redrawing a pane calls this many times, so the churn adds up in a hot path. I want the usual short runs to draw without any per-call heap allocation. Long runs must still work, and the rendered output (hinting, antialiasing, underline) must stay exactly as it is.

Today Draw reserves a std::vector<cairo_glyph_t> of size n and push_backs one glyph per UTF-16 unit, mapped through FT_Get_Char_Index. It then sets the face and size. Next it calls cairo_font_options_create, turns hint metrics on and antialias to gray, applies the options with cairo_set_font_options, destroys them, and shows the glyphs. The options never change between calls, so building them per draw is pure overhead. Because cairo_set_font_options copies the options into the context, one object created in the constructor can be reused safely.

I'll add an options_ member, default nullptr. The constructor creates it next to cairoFace_ with the same two settings, and the destructor calls cairo_font_options_destroy before tearing down the cairo face and FT face. One thing still needs a look: whether the constructor can fail before options_ is set, because the destructor now passes options_ to cairo_font_options_destroy unconditionally.

For the glyphs I'll use a fixed array of 128 on the stack and fall back to a vector resized to n only when n > 128. Each glyph is then written by index rather than appended. A small-buffer container would also work, but a plain array with a pointer keeps the change local and needs no new type. The heap branch has to resize, not reserve, because the code writes glyphs[i] directly. cairo_show_glyphs now receives n, which equals the old glyph count. When n is 0 the loop does nothing and the call passes zero glyphs, as before. The caller in DrawRun gets the same treatment for its pen array, with a 256-element stack buffer. That also drops its old max(n, 1) sizing, since the stack array is never empty. It now passes the raw pointer to Draw.

A test should draw runs on both sides of each threshold, with n equal to 128 and 129 and DrawRun with 256 and 257, plus n = 0. For each it should compare pixels, including the underline width, against the current output. Creating and destroying many faces would confirm that the options object is freed exactly once.